The update check and the message poll each read their server's JSON answer inside the networked coroutine that fetches it. Whether a reply counts as unreadable, as a non-object, or as an offer (newer version, download address, size, digest) can only be checked by driving the whole request path. I want the reading of both answers to be plain functions that take a body and return what was read, so they can be tested directly. The check's and the poll's visible behaviour, the fallback to the next base address and the texts the user sees must stay exactly as they are.

Today `Guncelleme::denetle` goes through the base addresses and fetches the version endpoint from each. It then does all the interpretation inline. If the body is not valid UTF-8 per `cozum::gecerliUtf8`, or does not parse as JSON, it records the format error text and moves on. A non-object answer records "yanıt" and moves on. The first object ends the loop. When `durum` is "ok", `surum` is non-empty and `karsilastir(surum, kurulu) > 0`, it builds a `YeniSurum`. Otherwise it returns nothing. `karsilastir` splits on `.`, `+` and `-` and compares the first four parts as base-10 integers, with a missing or non-numeric part counting as 0.

`indirmeAdresi` does the URL handling. A path starting with a single slash is appended to the base. Anything else is resolved against the base treated as a folder, with a trailing slash forced. The result is rejected if it is invalid, has no host, or is not http/https, and also when the base is https but the result is not. `boyut` is kept only if it parses as a positive integer, and `sha256` is copied as text.

None of this needs the network, yet it can only be reached through it. I'll move it into its own unit. That unit will hold `YeniSurum`, which leaves `guncelleme.h`, and a `surumCevabi(taban, body, kurulu)` that returns a `SurumCevabi`. That value carries a kind (not JSON, not an object, or an object) and the optional offer. `karsilastir` and `indirmeAdresi` go with it, so they leave `Guncelleme`. Their declarations in the header and any existing tests that call them through `Guncelleme` still need a look.

For the messages side, `yoklamaCevabi` and `Mesajlar::kimlik` move into a shared `yoklama.h`, with `kimlik` renamed `mesajKimligi`. The poll reader keeps its throwing contract: an unreadable body throws, a non-object or a `durum` other than "ok" gives none, and an ok answer gives the list. I considered having the version reader throw the same way. But the update caller has to tell three outcomes apart, and two of them set different `sonHata` texts. An explicit kind reads more clearly there than catching and then inspecting.

The caller keeps what belongs to it: the `dil(XtreamHatasi::bicimMetni())` text, the literal "yanıt", the debug lines, and the rule that the first object decides even when it offers nothing. The order matters. The UTF-8 check comes before the JSON parse, and a syntax error must map to the same kind as bad UTF-8. `guncelleme.cpp` then no longer needs `cozumleyici.h`, `jsonmetin.h`, `QJsonDocument` or `QJsonObject`. `QRegularExpression` stays, because `dosyaAdi` still uses one.

Tests should pin down both readers. For the poll reader, the cases are: bad UTF-8 and non-JSON throw; an array and a non-ok `durum` give none; ok without a list gives an empty list; and odd elements are skipped while order is kept. For example, ids given as "12", -3 and 7 survive, but 5, null and "x" do not. For the version reader, the cases are: bad UTF-8 and bad JSON count as not JSON, and an array counts as not an object. An equal or older version gives no offer. Version parts compare numerically, so 1.10 is newer than 1.9. A leading-slash url appends to the base, a relative one resolves under it, and an http url under an https base comes back empty. A non-numeric or negative `boyut` becomes 0.